Turning a loaded picture into a one-colour mask by a darkness threshold is a raster operation, but it lives in the render layer. The startup loader and the form's picture openers therefore depend on render just for it. It should live with raster, behaving exactly as before.

Today render::uncolor, declared in render/pictures.h, builds a bitmap of the picture's size in the requested format (Mono1 by default). It writes the encoded colour wherever the red, green or blue channel is at or below the threshold, which is the same as the darkest channel being at or below it, and leaves every other pixel white. It only needs Bitmap, and nothing in it is about painting onto the seal. Yet io's loadStartupPicture and Form's openCenterPicture, openUnderlinePicture and openBorderPicture include render/pictures.h solely to call it. I'd rather move the function into the raster namespace under a new core/raster/mask.h than keep a render wrapper forwarding to it. That makes the dependency honest, and pictures.h's comment then describes only laying masks on the seal. ProgressSink and ProgressCounter get the same treatment, moving to core/base/progress.h, so retouch's rotate, negative and mirror stop naming render::.

Every caller switches to raster::uncolor with the same arguments. The body moves over unchanged, so thresholds of 255 - pictureBrightness or 128 behave as before. The existing Uncolor test stays as the pin, now calling raster::uncolor and including mask.h. Pixel (200,200,128) at threshold 128 must still come out black, (129,129,129) white and (0,255,255) black. The Rgb32 variant must still give the requested red.